Five places (the import wizard's fields page, the command-line import paths, a test helper and this fuzz harness) each carry their own copy of the loop that splits the first line into column labels and sets the column count. The copies should be one shared behaviour, so they cannot drift apart and the fuzzer tests exactly what the application runs.

Today this harness builds a transfer::LineTokenizer from settings.Separator() and settings.Encloser(), walks settings.firstLine with NextField, pushes each field into columnLabels and then sets columnCount from the label count. FieldsPage::FillColumns does the same but clears columnLabels first. The other callers skip the clear and probably rely on freshly built settings. One test helper differs more: it hardcodes ',' and '"' and tokenizes a local view without ever storing firstLine.

I will add a TransferSettings member, because the work reads only the settings' own fields and must keep columnLabels and columnCount in step. A free function returning a vector would leave every caller to set the count itself. The member clears columnLabels before filling, so the fields page, which re-fills the columns, does not collect duplicates. The test helper has to store firstLine before calling. Its separator and encloser strings are already "," and "\"", so it should split the line the same way.

This harness keeps its trap that compares selectedFields with columnLabels. A test should check that enclosed fields produce the right labels and count, and that calling the member twice gives the same list without duplicates.